Reading a cell of the reduced ink mask along/across a line is currently hand-coded wherever it is needed, and each copy works out the row-major index for the transposed and untransposed cases separately. The ink-cover check and the ink-inside count each carry their own version, and only one of them checks bounds. This duplication makes mix-ups between width and height easy and hard to spot. I want the mask itself to answer "is this cell inked?" in along/across coordinates, with anything outside the grid reading as empty, and both callers to rely on it. The include list should also be in alphabetical order.

Today `InkCover` builds an `inked` lambda that computes `along` and `across` from the mask's height and width depending on `transposed`. It loops `d` from -1 to 1, skips positions outside those bounds, and picks `u * width + v` or `v * width + u`. `InkInside` repeats the same index selection inline with no bounds check at all. It just trusts that its loop keeps `u` and `v` on the grid. Both spell out the swap of rows and columns by hand. That is the real risk here: swapping `mask.width` for `mask.height` in one copy would compile and quietly read the wrong cell.

I'll give `Reduced` a small const member that takes `transposed`, `u` and `v`, maps them to `x` and `y`, and returns false when either falls outside `width` or `height`. Otherwise it reports whether the cell is nonzero. Putting it on the struct keeps the layout knowledge next to `cells`, not next to any one caller. The three-cell window in `InkCover` then becomes three calls at `u - 1`, `u` and `u + 1`. The per-cell bound check does the same job as the old `along`/`across` tests, so that function's behaviour should not change. `InkInside` gains a bounds check it did not have. For cells inside the grid its count is unchanged. For a cell outside, it now counts zero where it used to read out of range. I'll fold its `continue` guard into a positive condition that adds the boolean. While touching the file I'll also move `<optional>` into its alphabetical place among the includes.

Tests should cover both orientations on a non-square mask, where a swapped width and height would show up. They should check `InkCover` at the mask's edges, where the ±1 window runs off the grid, and `InkInside` counts on a small hand-built mask. Any results from before the change should match exactly.